The audio synthesis sources mix formatting styles. Some `switch` cases put the statement and `break` on one line, and some `Tone(...)` calls squeeze lambdas onto long lines. Bring the code to one consistent layout so the code is easier to read and diffs stay clean. Behaviour must not change.

In `Render`, the `switch (voice.wave)` packs every case onto a single line: Sine, Square, Saw, Triangle and Noise each have the assignment to `v` and the `break` side by side. This is the only spot in the loop written that way, and it is also how an automatic formatter would not lay it out. I'll give each case label its own line, with the assignment and `break` indented below it. The expressions stay exactly as they are, including the 0.8f square level against `voice.duty` and `rng.Range(-1, 1)` for noise. The low-pass step after the switch is not touched.

The sound-definition file gets the same treatment. Long `Tone(...)` and `Hiss(...)` calls with lambda arguments are re-wrapped so the arguments start on a fresh indented line, in `Shoot`, `Dodge`, `HeroDeath`, `Growl` and probably the rest. I'm not restructuring anything or pulling out helpers, because the goal is layout only. The way to check it is that the rendered sample buffers come out bit-identical before and after. Any existing sound tests should pass unchanged.